The stock tests check that stardust and moondust are capped and that held plus spent dust earns each trophy. They do not pin down when the trophy arrives, so an off-by-one or a skipped check would go unnoticed. They also do not check that spending more than is held still counts the whole amount asked for. I want coverage of both dusts over a gather, spend, gather sequence. The trophy must come exactly at the threshold, with every spend counted in full. These are trophy rules players notice, so they need pinning down.

The stock has separate add, remove and get calls for stardust and moondust. Spent amounts go into profile keys 63 and 64, and the trophy bits live in key 65. The earlier test already reads Property(63) after spending. What it does not show is where the threshold sits. I read the intended rule as held plus spent reaching 50 for stardust (mask 0x100000) and 200 for moondust (mask 32). Whether the check reruns on every add after a spend, and whether a spend larger than the stock counts in full, still need checking against the implementation. The test will settle both.

I want one test body for the two dusts, not two near-copies. A small table gives each kind its flag, threshold, mask and spent key. Lambdas pick the matching add, remove and get, and SCOPED_TRACE names the kind on failure. Each pass resets key 65, the kind's spent key and the dust field, so stardust's result cannot leak into moondust's.

The sequence is gather 30, spend 20, then spend 15 against the 10 held. Held must floor at 0, but spent must read 35, which is the case I care most about. Then I add threshold − 35 − 1 and expect no trophy. One more grain must set the bit, and held should end at threshold − 35. If the count is capped at what was held, or the check runs before the stock is updated, the test should fail at that step.